Five rule kinds still have no editor: add string, replace string, file extension, regular expressions and from-data. Selecting one of these rules, or a built-in template that uses one, shows a "未実装" (not implemented) placeholder instead of an editor. Both the legacy editor and the compact editor have this gap. Users cannot configure these rules from the UI, even though the rules themselves exist. Every rule kind except the rename flow should open a working editor in both layouts. Every built-in template should then show its editor, with no placeholder.

Right now the factory has two paths. createLegacyEditView switches on LegacyEditorKind and createCompactEditView switches on RuleKind. Each builds views for metadata, convert char type, parent folder name, delete string and sequences. The regexExpressions, replaceString, fromData, fileExtension and addString cases fall through to a break, and the function returns nullptr. The caller probably reads that nullptr as "no editor" and shows the ContentUnavailableView placeholder. The test encodes this with a hand-kept list of template numbers that are "built": 2–5, 7–11, 17–20, and 21–29 excluding 24–26. That range list is fragile. It exists only because the kinds are half covered.

I want to give each missing kind its own view class, in both a legacy and a compact variant, and give each case its own return, as the existing kinds already do. I will not fold the new kinds into a shared generic view. The existing pattern keeps one header per editor, and that keeps the switch easy to read. The legacy regex view also needs the item list from services, probably to preview matches against real file names. So it takes services.itemList in addition to the binding and parent. The compact regex view does not take the item list. The new headers join the include block in sorted order. In both switches, renameFlow still breaks out to nullptr.

The test can now require an editor and no placeholder for every preset, so the number ranges go away. Empty-string handling becomes more visible once replace and add string have editors. canonicalEquals currently falls through to an NFC comparison when one side is empty and the other is not ASCII, and it should return false straight away. That is worth a test: an empty text compared with a non-empty text must never compare as equal.